The bottom strip can show the tools menu (level 1) and a tool's work view, but it has no place for a tool's settings. It also cannot grow to show more, and it cannot hand a chosen tool type to the root menu. Tools with options need a third level below the work view. A tall settings view should get the room it needs, and the strip should come in front of any panel covering it. Users also need to toggle the strip between one level and the full three-level height over the parent view. All of this needs tests.

Right now the container tracks m_currentLevel and m_currentHeight for the menu and the work view, and showMainMenu drops back to level 1. Nothing holds a settings view. Nothing resizes the container's own frame between heights. No entry point takes a tool type, so the root menu's setNewGlTool has to be reached some other way.

I'll add a settings slot that replaces any earlier view and sets the level to 3. The height is the level-3 height plus whatever the view needs beyond m_defaultHeight, and never less than that level-3 height. The view sits at the bottom of that content, at a truncated y. I'll scroll the content into view and bring the container to the front of its superview. I could reuse the level height unchanged, but a 100-point view would then be clipped. With a 47-point default and a 141-point third level, a 100-point view gives 194 and y 94, while a 30-point view stays at 141 with y 111.

The resize reads the current frame. Taller than the default means it shrinks to one level; otherwise it grows to the three-level height. The frame is anchored to the bottom of the root menu's parent view frame and animated through the existing counted animation helper. The edge case is a resize with no settings view: it should do nothing at all, with no frame change and no animation started. The resize also depends on RootMenu::rootMenu() being initialised. Tests must call initRootMenuWithView before growing, so I'll make sure of that.

The tests should pin down several things. They cover the level, height, settings frame and content size for a tall view, and that the container ends up last among the screen's subviews above a covering panel. They check that replacing the view with a short one keeps the height at 141. For the resize, the no-op without a settings view leaves the frame and g_ui_animation_counter untouched. Growing gives (0, 427, 320, 141) and bumps the counter by one, which returns after half a frame advance. A second resize shrinks back to (0, 521, 320, 47). The tool type should show up in the root menu's recorded calls as setNewGlTool:4.